The tool now detects OpenStack, DigitalOcean and Hetzner Cloud by asking their metadata services. The test harness that runs the binary must point those services away from real networks, as it already does for the other clouds. Otherwise a test run can reach out for real or hang.

In UseFakeEnvironment the test helper sets each cloud's metadata endpoint override (OCI, Azure, Alibaba and the others) to a dead local address on port 9. That way a run under test never reaches a real metadata service. The new OpenStack, DigitalOcean and Hetzner probes take their base URL from VMDETECT_OPENSTACK_METADATA_ENDPOINT, VMDETECT_DIGITALOCEAN_METADATA_ENDPOINT and VMDETECT_HETZNER_METADATA_ENDPOINT. If the helper leaves them unset, a test whose fake firmware looks like one of those clouds would probably query the real default address. I follow the pattern the helper already uses and set all three to the same dead address with overwrite on.

The same three names need matching entries in the other environment setups: the safe-defaults helper, the Machine environment that points at the fake metadata server, the Clouds fixture, and the env list in the CLI fixture. They also go into the help text, and the test that checks help and the man page agree must list them. Any test that relies on the fake environment should then see these probes fail fast and report no cloud.